The uninstaller is meant to stay small, but its file-removal and failure paths carry more than they need to. Every log line there builds its text by gluing a wide literal to a path, so each fixed lead is stored as a wide string. Each message goes through temporary strings and several forms of string concatenation. I want these paths lighter in code and data while the log and the dialogs stay word for word the same: same folder, file, account and refusal lines, same failure messages, same paths and keys touched.

In this unit, every log call builds its whole line as a std::wstring first. Examples are L"Folder deleted: " + path, std::wstring(L"Account deleted: ") + serviceaccountwidename and L"Settings folder kept: " + folder. Each call makes a temporary wide string, and each lead sits in the program as a wide literal at twice its size. The lead is then converted to UTF-8 together with the path inside logevent, so the program pays twice for text that is plain ASCII. The same habit shows up where paths, a registry key and dialog messages are built. Those are long chains of operator+ mixing literals, std::string, std::wstring and results of fromansi, and each chain makes a fresh temporary at every step. The project clearly minds code size: the comment in windowtext already avoids a resize for that reason. So these chains are the next thing to trim.

For the log calls I am using the new logevent(const char* lead, const std::wstring& text) and logfailure overloads that log.h now declares. The lead stays an 8-bit ASCII literal. Per the new log code, logevent writes it straight into the line buffer after the time stamp through the "%s" in wsprintfA. Only the path is converted to UTF-8, so no temporary is built at the call site. The old one-argument logevent forwards with an empty lead, so its output does not change. serviceaccountwidename is now an inline constexpr wchar_t array. It still binds to the const std::wstring& parameter through a temporary, which costs nothing new, so the account lines keep their wording. I could have made the leads wide and added a wchar_t* overload instead. That would keep the doubled storage and the conversion, so the 8-bit lead is the better fit.

For the paths I am replacing the chained additions with one named string that grows by +=. This covers the Start Menu group, the settings folder under the AppData folder, the Start Menu shortcut ending in L".lnk", the "software" registry key and the "Uninstalling " title text. Appending to one buffer avoids the temporary at every step. It probably also cuts down the different operator+ forms the program needs. I am not trying to remove operator+ everywhere. programs + brandfolder, the fromansi(...) + L"..." in the installing page, and the first part of the refusal message keep it where a single join is already cheap. Going further would only add lines.

The two failure dialogs get the same treatment. The refusal message is built as "Wrenlow did not remove " plus the product name, then ": " and the reason, with the closing sentence appended. The folder-delete failure appends the failure reason, the "entry of" text, the product name and the closing sentence one by one. I am also joining the literal " stays in the list of installed programs, so that the uninstall can be run again." onto one line. It was split across two source lines before, but the text is unchanged.

Edge cases to watch: an empty path still produces just the lead, because logevent handles a count of zero. The lead must stay ASCII, since it is written as it is, with no code-page conversion. Every lead here is a fixed English literal. The guards around each operation stay exactly as they are: startpathsafe, settingsnamesafe, shortcutpathsafe, the ERROR_FILE_NOT_FOUND check and the verdict checks. Whether any caller elsewhere relies on the one-argument forms still needs a look, but those forms are kept.

A test should pin down that the log for an uninstall run is byte for byte what it was. That covers the folder, file, account, settings-kept and refusal lines, including non-ASCII paths, which must still come out as UTF-8. It should also check the exact text of both failure dialogs and the paths of the shortcut, group and settings folder, plus the registry key that gets deleted.